The export tests build large PLU tables by replacing all rows at once. Those tables can end up with a trailing blank entry row that FillTable does not leave. The tests should build tables the same way FillTable does, so read-back checks compare only the real rows.

FillWithPluNumbers and the large-table test in ALargeTableReadsBackWholeAndInOrder both bypass the normal fill path and hand a vector of SPluRow straight to CPluTable::ReplaceRows, because that is fast for big tables. The table probably keeps a blank entry row after its data rows for typing a new PLU. FillTable, going by the new helper comment, leaves no such row. So ReplaceRows likely leaves the table with one more row than the test built. Export and read-back checks that count rows or compare order against the built data then disagree with what FillTable-based tests see.

I'll call the table's RemoveEntryRow right after ReplaceRows in both places, rather than changing ReplaceRows itself. The entry row is probably wanted in the real UI, so the tests should match FillTable's result instead of altering production behaviour. I still need to check whether any other test calls ReplaceRows directly and needs the same step. The tests should confirm that exported rows match the built rows exactly, in both Xls and Xlsx, with no blank row at the end.